The run notice that reports dollar sums misbehaves when a sum is too large for a 64-bit integer: it converts the amount to one before checking whether it is whole. Any finite amount, however large, should still produce a sensible dollar text.

Today dollarsText decides whether an amount is whole by testing value == double(qint64(value)). The conversion happens before anything checks that the value fits, so an amount past what a qint64 holds, such as 1e19, goes through a conversion whose result is not defined. The journal reader is also getting range limits on amounts and ids. But runNoticeText takes journal entries directly, so the formatter should not depend on the reader having filtered its input.

I will test the value itself first. It counts as whole only when std::fabs(value) is below 2^53 and it equals std::floor(value), and only then is it cast to qint64. Below 2^53 the cast is exact. Anything at or above 2^53, and NaN, falls through to the two-decimal form. A test should pin 1e19 giving "$10000000000000000000.00", 9007199254740993.5 giving "$9007199254740994.00" even though the double it becomes is whole, and 2^52 staying "$4503599627370496".